The search test for the Othello engine checks only that the step-wise search picks the same square as a plain recursive alpha-beta search written from the rules. It does not check how much work each ThinkStep call does. A step-wise search could take several steps per call, or return without taking any, and still pass, even though the point of stepping is to keep the interface responsive with bounded work per call. The test should also require exactly one search step per ThinkStep call on every sampled position, at every skill level.

Today the test builds random positions, runs `refSearch` from level 0 with a window of -32767 to 32767, and compares the chosen index in `Order` with the square the engine plays. `engineMove` calls `ComputerPlay` and then loops on `ThinkStep` until the first move is played or `ThinkStep` returns false. It discards how many calls that took. The test therefore says nothing about how finely the engine's work is split. A search that does too much in one call, or spends calls on no work, goes unnoticed.

The pacing has to be checked against something independent, and the reference search is the natural ruler. It already visits the same positions in the same order, and it cuts off at the same points, or the moves would differ. So I will have `refSearch` count steps through an extra `steps` pointer, passed down every recursive call. Counting what a walk of this shape naturally does gives three kinds of step. Each legal move tried below the depth limit is one step, counted before the recursive call. Reaching a position at the depth limit is one step, whether it is scored by `refEvaluate` or `refStatic`. A level that runs out of moves is one step when it falls through to `refStatic`. A cut-off, when `v` reaches beta and the function returns `-v`, adds no step of its own. It belongs to the step that produced the value, however many levels it unwinds. I will state this rule in the comment above `refSearch`, because it is the contract the engine is held to.

On the engine side, `engineMove` gets a `calls` out-parameter. The bare `while (... && e.ThinkStep())` becomes a loop that counts every call, including the one that plays the move and the last one that returns false. I still stop at the first move played, since a second search can follow at once when the human must pass. A count that ran on would charge that search's steps to this one.

Some edges need care. If the engine plays nothing and `ThinkStep` returns false, the count still covers every call made. That case should not arise here, though, because `QVERIFY(best < 60)` already requires the reference to find a move. The root level counts too. When the root runs out of moves after trying them all, that is the final step, and the call that plays the move should match it. Whether the engine's last call both finishes the root and plays the move, or needs one more call, depends on how ThinkStep is written. That still needs a look before I trust the equality. If it is off by one, the engine's stepping is what should change, not the counting rule.

In `sameMoveAsRecursiveSearch` I initialise `steps` and `calls` to zero and pass them through. After the existing move comparison I add a second check that fails with a message naming the position index, the ply count, and both counts. The move check comes first, because a count mismatch means little when the moves already differ.

This comparison runs on every sampled position at every skill depth that the test body covers. It pins down exactly one step per ThinkStep call, with no batching and no empty calls. It also pins down that cut-offs spanning several levels take no extra call. The class comment should say this too, so that the test's purpose covers pacing as well as choice.